Text can still reach the filtered search and entry fields without going through their filter, for example when dropped, pasted with the middle button, or committed by an input method. Every field should treat arriving text as if the same characters were typed, so only allowed characters, upper-cased, get in, within the field's limit.

Right now CajaBusqueda overrides three hooks of EntradaFiltrada. teclaDirecta lets every key straight through for a free box, pegadoFiltrado turns off filtering of the context-menu paste for a free box, and escribir runs the text through filtrar and inserts what is left. Each subclass (CajaBusqueda, CampoTexto, CampoConcurso) repeats the same filter-and-insert logic. Each also decides on its own which keys bypass it, so the ways text can get in are covered unevenly. I want the base class to own every path: keys, paste, middle-button paste, drops, input method, and the context menu. Each field then only supplies a character filter.

So CajaBusqueda hands EntradaFiltrada a filter at construction. A free box gets an empty Filtro, meaning characters go in as they are, and the other rules wrap filtrar(c, r). The overrides and the private escribir go away, and escribir becomes a public base method. The header comment now says a free box takes every character as it is. A test should check these things. A free box keeps pasted or dropped text unchanged. A Fecha or Senal box upper-cases what arrives by any route and drops characters its rule rejects. Control characters never get in.